The game is silent: a leap, a landing on a platform, a bump of the head from below, or the start of a fall with nothing left underneath makes no sound. Each of these moments should be audible. The start-up window and the hopper window should sound distinct from each other so that the player can tell which window a sound came from.

Right now the Qt host window, HostWindow, implements the FormHost interface, which covers client height, the game-over box and opening the hopper, and nothing about sound. The play logic is starting to report moments of play through the host. It marks cues during a tick, so each kind of cue sounds at most once per tick even when the ball meets several platforms, and it plays them at the end of the tick. So FormHost gains a pure virtual playCue, and HostWindow has to override it. The header pulls in the synthesizer for the Timbre type. Each window keeps its own timbre, Round by default. When openHopper makes the hopper, it sets that window to Reedy.

I pass the timbre on every call to the shared GameSound instead of giving each window its own sound object. That way a single sound device serves both windows. Every use has to allow for GameSound::current() returning null, for example when there is no audio. The destructor silences its timbre, so a hopper that closes mid-sound does not leave a voice hanging. syncFromForm also lets the sound listen to the form on each sync. The test FakeHost needs a playCue override too. It counts plays per cue and does not keep a list, because the allocation benchmarks tick forms through it. Tests should pin down that Leap plays only while the movement timer runs, that Landing and HeadBump play once per tick, and that LastChance warns once per fall and is re-armed after the game-over reset.